WritePartitioning quietly writes a file that cannot be read back whenever some training vector belongs to no partition. That vector comes out as index 0, which no reader accepts. Writing such a partitioning should fail clearly and leave any existing file untouched, so every written file reads back into the same Map.

Today WritePartitioning writes Map + 1 for each vector. A vector with Map -1 therefore becomes 0, and the comment beside the index loop admits that no reader accepts 0. The header comment also documents this output. The result is a file that looks valid but that ReadPartitioning probably rejects later, far from the real mistake. I could write something a reader would accept, but any index I chose would invent a partition for the vector. Refusing is the honest choice. So I scan P->Map over TSsize before the FileReplacement is created and call FatalError on the first negative entry, naming that vector. Doing the check before opening means nothing is written and an old file is left alone.

The stale comment in the loop has to go. The header comment needs the new fatal message, and it should say that written files read back into the same Map. Tests should pin three things: a Map containing -1 is fatal with the vector's index, an existing file survives that failure, and a full Map round-trips through ReadPartitioning. One ordering detail: the new check runs before the TSsize/Booksize comparison, so when both faults are present the no-partition message comes first.